Graphics can't be handed to code that works with any object able to load itself from a stream or save itself to one. Callers must know they hold a TGraphic and use its own stream methods. TGraphic should take part in the common stream-persistence interface like other streamable objects.

Today TGraphic derives only from TPersistent. Its stream support lives in its own LoadStream and SaveStream methods, so generic code written against IStreamPersist (in runtime/StreamPersist.h) can't accept a graphic. I'll have TGraphic also inherit IStreamPersist and override LoadFromStream and SaveToStream as thin forwards to LoadStream and SaveStream. That way descendants keep customizing the existing hooks and pick up the interface for free. The alternative, renaming or duplicating the descendants' logic, would touch every graphic class for no gain. The forwarders are non-virtual-looking one-liners, but they are overrides, so a descendant could still replace them. That is probably unnecessary.

Multiple inheritance here should be fine if IStreamPersist is a pure interface with no state. That is worth a look, along with whether KIRITORI_CLASS and any RTTI-style casting cope with the second base. A test should load and save a graphic through an IStreamPersist reference and check that the round-tripped bytes match calling SaveStream directly.